The skin tests, like several other option and file tests, are split into many small cases that each build the same fixture again. Two cases write the same icon skin through a helper used nowhere else. Another only inspects a fresh skin object, and a neighbour then loads a skin folder without a configuration file into one. I want these pairs folded into single tests that keep every check they make today, so each scenario is set up once and read as one story. Nothing tested may be lost, and the checks must still report clearly when they fail.

Today the fixture has a helper, WriteIconSkin, that writes a red Home icon under the skin's icons folder, a blue decoy of the same name in the skin folder itself, a yellow icon at an absolute path, and a SkinConf.ini pointing Home, HomeDown, HomeHot and Move at those files, Close at a missing file and Up at SkinConf.ini itself. Two tests call it. IconPathsResolveAgainstTheSkinFolder loads the skin from a different current directory, checks that relative paths resolve against the skin folder and absolute ones stay as they are, and checks that the Close, HomeHot, Up and Back images fall back to their built-in icons. ExtractedIconsDieOnReloadOnSwitchingOffAndWithTheSkin writes the same skin again, loads it twice, and checks that a reload, DestroyExtractedIcons, switching the skin off and deleting the skin each destroy the icons extracted earlier.

The second test is the first one carried further: it needs a loaded skin with extracted icons, and the first one already produces exactly that. So I inline the helper's file writing into one test and keep its comment about the decoy. I allocate the CSkin on the heap from the start, because the later part deletes it to show that destroying the skin destroys its icons. The path and fallback checks then read through the pointer. The loadHome lambda stays. The first Home icon is simply the one the initial load already extracted and checked as red, and loadHome is called once to reload. The assertion that the reload invalidates that first icon stays the same.

One trap is SCOPED_TRACE. In the old test it sat at the end, so its message covered only the fallback loop. In a merged test it would attach "missing file, index past the file's icons…" to every later failure about icon lifetimes, and those reports would mislead. I put the trace and its loop in their own block so it ends with the fallback checks.

The current directory is moved to the elsewhere folder only around the first load and restored right after. Later reloads run from the original directory. That is fine, since what is being pinned there is icon lifetime, not path resolution. The green icon under elsewhere\icons only matters for the first load, which still happens from that directory.

The check that a never-loaded skin has unique image names and distinct built-in resource ids moves into the test that loads a skin folder without a configuration file. The new name says both that every image is built in without a skin or its file and that nothing is written. The fresh-object checks run on the same CSkin before LoadSkin is called, so the order matters. ExpectNoSkin, the name set and the resource set must come first. Then the load follows, with its checks that UseSkin is true and the look equals that of a CSkin that never loaded one. The rest of that test stays as it is. I still need to confirm that nothing in the fixture writes a SkinConf.ini for this test.

ReadsLookAndPreviewFromTheSkinFile stays separate, since it writes a different configuration. The same folding happens in the IniFile, SpecialPath, LaunchBarOptions and SingleFolderOptions tests, each renamed to cover everything it now checks. After the change I run the suite and make sure the number of assertions is unchanged. I also check that a deliberately broken icon path or lifetime still fails with a message that points at the right part.